The aim-dot count in CJubScene::RenderAimDots is computed by casting a float built from the whip vector straight to an integer. The whip vector arrives in game events, so a NaN or huge value makes that cast undefined. The count should always come out between 1 and 10, NaN included.

Right now RenderAimDots takes 1 + whipVector.Length() / 0.4 * 10 and casts it with (i32). Only after that does it clamp the result to 1..10. The whip vector comes from game events, so its length can be NaN or far too large. Converting such a float to i32 is undefined before the clamp ever runs, and the comparisons only ever see the converted integer. The clamp has to happen on the float itself, before any conversion.

KetrelMath now has a shared KetrelClampToInt(value, lo, hi). It returns lo for NaN when lo > 0, clamps on the f64 value and truncates inside the range. I'll include that header and use it here instead of writing another local helper. It gives 1 for NaN, 10 for infinity and the old truncation otherwise, and dots can become const. The math tests already pin down that NaN with bounds 1..10 gives 1. The earlier Length() < 1e-4 check doesn't catch NaN, so whether Normalize behaves on such input probably still needs a look.